In the ResolvedPath declarations, the comment describing how components are matched case-insensitively and when nullopt is returned sits above exactHost, while resolve is declared at the bottom. Readers take the wrong comment for each function. Each declaration should sit directly under its own comment.

The struct's static members are in the wrong order. The block that explains taking an exact match as is, otherwise the entry matching ignoring ASCII case (first in byte order), keeping the given case for missing components, and returning nullopt for names Windows can't spell has no declaration under it. The next thing below it is exactHost's own comment, which promises "" for unspellable names. resolve itself is declared last, after forgetIndexes, with nothing above it but forgetIndexes' comment about dropping remembered directory contents. So the resolve text reads as if it belonged to exactHost or to nothing.

The fix is to move the resolve declaration up so it sits right after its comment and before exactHost's comment. I would not rewrite or merge the comments, because each one is accurate once it sits next to the right function. Signatures stay identical and only declaration order changes, so callers and definitions probably need no edits and there is no behaviour to test. A rebuild that confirms the header still compiles is enough.